The data files the program keeps beside it, such as keymap.bin, can end up in states where the only thing the user hears is "Changes could not be saved". Some of these cases are silent, and others hide the real reason.

A file the user made read-only should say that it is read-only. A file that is too short should be read as far as it goes, kept aside under a `.damaged` name, and replaced. A file rewritten by another program while the window is open should be left alone rather than overwritten with an older copy, and the user should be told.

Each of these messages needs English and Chinese wording, checked in the message tests.

Today `save` skips only files marked unreadable. In every other case it runs the write, and on failure it warns once with the generic "could not be saved" text. `noteLoad` records only whether a file was unreadable. So a file that was read-only, truncated, or swapped out by another program either gives the generic message or gets silently overwritten with our older copy. The message test drives each case through a small setup lambda and then checks the English and Chinese texts.

My plan is to record a stamp of the file when it is loaded and again after each good write. When `save` is about to write and finds a different stamp, the file is left as it is and one warning is shown, using `changeTold` the same way `failureTold` works. On a failed write I check `isReadOnlyFile` so the reason can be named. A Damaged load warns with the name the damaged file was kept as. I considered adding checks before the write for each cause, but classifying a failed write only after the failure keeps the ordinary path free of that check and avoids a race with the check.

There is a catch in the existing FileNotSaved setup. It made keymap.bin a folder so that no save could replace it. With reads now limited to regular files, that folder probably no longer counts as a file present on disk, so the case stops pinning down a write failure. A symlink into a missing "gone" folder keeps the failure real: the save writes through the link and fails because the target folder does not exist. The MainWindow test for a failed save needs the same setup and should assert that keymap.bin is still a symlink afterwards.

The new message cases each need to pin their trigger:
- **Read-only:** a 199272-byte file set to owner-read. Starting the window stores what was read at once, so the message fires without a click.
- **Damaged:** a 10-byte file. The text must name `keymap.bin.damaged`.
- **Changed elsewhere:** after start, the file is deleted and rewritten, then a Save click at (950, 615) must show the warning rather than write.

In every case, the path in the message must be in native form.